Writing a file safely is spread across the exporter. It picks between writing a device or pipe in place and writing a temporary file beside the target. It keeps the stream, a "temporary" flag and a path buffer, and it cleans up by hand. It also keeps its own table of errno reasons. I want this whole write-beside-then-replace sequence owned in one place in the platform layer, so any writer gets the same behaviour and failure messages without repeating that work.

Today the platform header exposes three separate pieces: OpenTemporaryBeside (which fills a kTemporaryPathUnits buffer), ReplaceFileWith, and IsDeviceOrPipe. ExportOutput combines them itself. OpenOutput asks IsDeviceOrPipe and then opens either the target with "wt" or a temporary. Discard closes the stream and removes the temporary when the flag is set. ReasonOf maps errno values to locale-independent words. Every future writer would have to get this same choreography right and keep the same state.

I'll move this into its own platform header built around one replacement object: begin it with a target and a mode, abandon it to close and remove whatever was made, and presumably commit it with the one-step rename. The errno wording moves there too as a shared FileErrorReason. The POSIX replacement code needs the same fixed-buffer, non-allocating name conversion that platform.cpp uses. So NativePath and FromNative leave the anonymous namespace for a small posix_path header instead of being copied. The Windows and POSIX definitions of the three old functions go away, and the header comment that lists the non-allocating calls now names the replacement instead.

The edge cases need care. OpenOutput calls abandon right after a failed begin, and also when the injected kOpen fault means begin never ran. Abandon must therefore be harmless on an empty or half-made object, and calling it twice must do nothing. Devices and pipes must still be written in place and never removed. Tests should cover these points: after abandon, no .asefilter temporary is left and the target is untouched; a device target opens in place; and a name longer than PATH_MAX fails with ENAMETOOLONG.